The fast path for matching a proxy argument to a native type is written out separately in several places: the object-argument loader, the pointer-from-proxy helper, and the convertibility check. Each has its own copy of the exact-type and head-of-cast-list tests. One shared definition is wanted so these paths stay consistent and still inline into the large dispatch functions.

Right now Obj::load in this header tests the proxy by hand. When a.cls has kClsProxy, it compares sp->ty against type(), or checks whether ty->cast heads with sp->ty and applies that cast, then returns on a non-null pointer. Otherwise it falls through to loadOther. pointerFromProxy and canConvert repeat the same head-of-cast comparison, and this file also defines its own PYRT_ALWAYS_INLINE macro. I am moving that macro into the common header next to PYRT_ONCE. I am adding headCastFrom there, which findCastFrom and canConvert also use. Next to pointerFromProxy I am adding directPointer, which returns true with the pointer written out, and false when neither case applies. load then becomes a single condition, and the local macro block goes away.

One detail matters. directPointer returns true even when the resulting pointer is null, for example a null proxy pointer. load must still send that case to loadOther so the behaviour stays as it is now, so I also check p in the condition. pointerFromProxy keeps its own rule that any direct match counts. A test should pin down that an exact-type proxy, a head-cast proxy, a non-head base, and a null-pointer proxy each load as they do today.